A backup task that copies a single file into the device's share still writes through the mount. Folder runs already go through the share writer. Single-file tasks should also be written by the share writer, arriving whole with their date, and the panel should still show how far the copy has come.

Today ShareCopyJob takes an outcome, the source, the folder and the name, and returns a worker job that sends the file through the route's pool. When the pool will not take the file, it falls back to CopyFileReplacing. The caller gets no view of progress while a helper writes. That is acceptable inside a folder walk, but a single large file would sit with no progress shown. The engine's CopySingleFile path does not use the share at all, so the engine must open a ShareRun for the single-file case too.

I'll add an optional shared atomic byte counter as a trailing defaulted parameter, so existing callers stay unchanged. Route::copy will wire it to the share job's progress callback. The engine can then poll it from its own loop rather than needing a callback across threads. The fallback through the mount keeps using job.progress as before. A test should run a one-file task and check four things: the share writer wrote exactly one file, nothing was created through the mount, the content and mtime match, and no leftovers remain on the server.